NeighbourGrid::ForEachNeighbourCell and NeighbourGrid::CountCandidatePairs each work out the nine columns around a cell from its packed key. Each one separately unpacks x, y and z, clamps z to the grid, drops columns outside the grid and builds the first and last key of each column. The two copies have already drifted in form: one uses nested dx/dy loops and the other a single column index. Any later fix to the bounds or the key layout has to be made twice. I want one shared definition of that neighbourhood, so both places enumerate exactly the same columns and behave the same as today.

Both members of NeighbourGrid repeat the same steps today. Each takes a packed cell key and pulls out x from the top bits, y from the middle bits masked by kCoordinateMask, and z from the low bits. It clamps z−1 and z+1 into the range [0, 2·kCoordinateLimit − 1]. Then for each of the nine (x, y) offsets it skips any column whose coordinate falls outside [0, 2·kCoordinateLimit), and builds PackKey(cx, cy, low) and PackKey(cx, cy, high). ForEachNeighbourCell walks the offsets with nested dx and dy loops and does a lower_bound for each column. CountCandidatePairs walks a single index from 0 to 8, using column / 3 − 1 and column % 3 − 1, because it keeps a cursor per column in cursors[column] that only moves forward as cells go up. Any change to the bounds or the key layout has to be made in both places, and it would be easy to miss one.

I'll pull this into one file-local template in the anonymous namespace next to PackKey. It takes the key and a callback and calls visit(column, first, last) for each column inside the grid. The column index is there because CountCandidatePairs needs it to select its cursor. ForEachNeighbourCell can simply ignore it. The key goes in rather than a cell index, so the helper doesn't need the grid's members and can sit beside PackKey as a free function.

The loop order has to match CountCandidatePairs' index form: x offset in the outer position (column / 3) and y offset in the inner position (column % 3). That is also the order the nested dx/dy loops used, so ForEachNeighbourCell still visits columns in the same order. Because x is the most significant part of the key, then y, the columns come out in ascending key order. CountCandidatePairs depends on this. Each cursor only moves forward, and since cells are processed in ascending key order, each column's first key never goes down from one cell to the next. I'll state that ordering in the helper's comment so nobody later reorders the loop without noticing. The comment will also explain why one range [first, last] covers a whole column: z is the lowest part of the key. ForEachNeighbourCell keeps only a short note saying one search finds the column's first occupied cell and the rest follow.

On edge cases, the clamping of z must stay as it is. At z = 0, low stays at 0 and doesn't wrap. At z = 2·kCoordinateLimit − 1, high doesn't spill into the next column's keys. The inRange test on cx and cy must run before the casts to unsigned, or −1 would wrap into a huge coordinate. I keep that order. Columns at the grid edge are skipped rather than visited with an empty range, so the column indices passed on can have gaps, and CountCandidatePairs then simply doesn't touch those cursors. That matches what it does now.

Nothing outside this file should need to change: the helper is internal and the signatures of both members stay the same. The callers' lambdas capture by reference so they can update neighbourhood and cursors, and the visit callback passed into ForEachNeighbourCell. Including <algorithm> for std::max and std::min was already needed, so I only need to check it is still there.

A test should check that for grids with cells at the coordinate boundaries (z at 0 and at the top, x and y at 0 and at the top), ForEachNeighbourCell yields the same cells as before, in the same order. It should also check that CountCandidatePairs equals a brute-force sum over each cell of its size times the total size of the neighbour cells it visits. Agreement between those two is the real invariant, and it would catch any mistake in column order that breaks the cursors.